The global lock of the driver manager is taken and dropped by hand with raw pthread calls all over the code. A compiler cannot check that shared state is touched only while the lock is held, or that every path that takes it also drops it. Static checking of this is wanted, so that mistakes in locking are caught at build time and not found later as races.

The entry points, SQLCancel among them, call pthread_mutex_lock and pthread_mutex_unlock on _zolandm_global_lock directly. Helpers such as end_on_driver and close_driver_connection do the same, dropping the lock around driver calls and taking it back afterwards. Clang's thread-safety analysis cannot follow raw pthread calls. So the lock gets a capability-annotated type, and the globals are marked GUARDED_BY it. Taking and dropping the lock then has to go through functions the analysis understands, _zolandm_global_acquire and _zolandm_global_release. In entry_SQLCancel I switch every lock and unlock, including the early return on an invalid handle, to those functions.

The release before the driver's cancel call has to stay, because cancel is meant to run while another thread is inside the driver. Helpers get REQUIRES annotations. end_on_driver's conditional unlock is one spot where the analysis probably cannot match a lock state that depends on a flag, so that code is reshaped into two branches. A warnings-as-errors clang build is the test that matters. I also need a run that shows SQLCancel still reaches the driver while another call is in progress on the same statement.